Reading a page as an article guards only against byte size. A page under the size limit but packed with tags (huge inline scripts, styles, or many tiny elements) still gets fully parsed, and the tree can take hundreds of megabytes. Such pages should fall back to the cheap page scanner the way oversized pages already do. Separately, a short page with no scorable block currently yields an empty article instead of its little text.

Right now the size bound, kMaxArticlePageBytes, lives in the gathering crawl header. Each caller checks body.size() against it before calling ReadPage, which unconditionally decodes to UTF-8, builds an HtmlTree and extracts. The real memory cost is per tag, though: the header note puts the parser's tree at up to some 1.4 KB a tag. So an 8 MB page dense with markup can blow up. Scripts and styles are never text but inflate the tag count. I'll thin the page first with ThinPage, then count '<' as a cheap upper bound on tags and refuse past kMaxArticlePageTags. Since the decision now needs the decoded, thinned text, the bound can't stay with the callers. ReadPage becomes the single judge and returns std::optional, empty when a page is out of bounds.

Both constants go next to ReadPage. The crawl's TakePage, the CLI's file reading and its Article command all switch to asking ReadPage and falling back to ScanPage, or to the "too large" message, on nullopt. TakeArticle then takes the already-read PageReading so the page isn't parsed twice. In ExtractArticle, when ChooseRoot finds no root, I collect paragraphs from node 0 so a tiny page still gives its text. For that, the ParagraphWriter has to be built before the branch. Tests should cover three things: a page just over the tag bound after thinning yields nullopt; one whose scripts alone push it over still reads; and a page with no scorable block returns its text.